When a card charge succeeds but its payment-log row cannot be written, the program keeps the row in a waiting file and writes it later. This falls short in four ways. The exit message shows the file's full path inside the text. A login that still cannot write the rows says nothing. A waiting file changed by hand is still read and written into the log. One entry with characters the log cannot store can block the others. Operators need a clear message on screen with the path as a detail. Edited or unwritable entries must be put aside and named, and the rest written once each. A cashier who kills the program mid-insert must lose nothing.

Today the waiting text from paylogqueue::waitingText() ends by naming the file's full native path: "这些记录保存在 <path> 中". The exit shows that text, but a login only shows the file problem. A cashier sees a long path they cannot act on, and at login no reminder at all while the log still refuses the rows. I want the main text to say the records are kept on this machine and will be written on the next charge, payment query or login. The path moves to paylogqueue::waitingDetails() as "付款日志的待写文件：" plus the path. The main form then shows one box, with text and details, from one place used by both the login and the exit. The write-failure message drops the path from its wording for the same reason. It now just contains "付款日志的待写文件无法写入：".

The larger gap is trust in the file. It is plain JSON in the data directory. An edited amount, a changed order number or a copied entry would be replayed into jxc_wxfk as if our code had written it. Each entry needs a check value that a hand edit cannot make fit. The file format moves from 1 to 2, so the test fixtures that build files by hand must say "format":2. A file that fails the check is handled like a damaged one. It is renamed aside beside the books' file with a ".wxfk.*.bad" name and reported as "已损坏或在本系统之外被改动过". Nothing from it reaches the log. I put aside the whole file rather than dropping single entries, because once any part is edited, nothing in it can be vouched for. The same goes for a file whose key has gone missing. The test has to confirm that the file content is not readable as the key itself.

The second case is an entry whose text the log cannot hold, such as a NUL, a control character or half a surrogate pair in auth_code. Trying it over and over would block every entry after it. So that single entry is set aside in its own file and named by order and amount, and the entries around it stay waiting. A later writeWaiting() stores the others once each and never writes the bad one.

The hardest case is a process killed while the INSERT is in flight. The server may have received the query or not, and it may have answered or not. To pin this down I run the test binary itself as a cashier workstation. main() stops being QTEST_MAIN. It checks workstation::isChild() and, in the child, connects through a CutProxy port and charges against its own TestGateway. The parent tells the proxy to hold either the commit or the answer for the query carrying the auth code, then waits for the cut and kills the child. The waiting file must already be on disk with mode 0600. After resetRun(), writeWaiting() must store exactly one row with the other operator's name, and the file must be gone. This only makes sense on a Postgres backend reached over loopback, so the test skips otherwise.

The edit test has five rows: amount raised, one digit changed, order changed, check value removed, and key file deleted. Each must end with the original file gone, one aside file byte-identical to what was edited, no log rows, and a waiting count of zero. The unholdable-entry test keeps three entries while inserts fail. It checks that only XS2 went aside with its reason, and then that the next start writes exactly two rows.

Outside this file, the main-form test must expect the new wording, the details string, and the same message repeated at a login that is still refused. The main form needs the shared function that tells what is waiting. The queue code needs the key handling and the aside logic. The other test helpers the new tests use, the workstation child support and the proxy's hold modes, probably need a look too.